When converting DWG to DXF, entities with a true (24-bit RGB) colour come out with only their ACI index. The RGB value is read from the file and thrown away, so the colour is lost. Converted DXF should carry the true colour on such entities. Separately, table entry flags in 2013+ files are read with the wrong layout.

Right now entity_common reads the colour short, keeps the low nine bits as the ACI index, and when flag 0x80 is set without 0x40 it consumes a BL and discards it. That BL is the true-colour word. I keep it, and when its top byte is 0xC2 I store the low 24 bits as rgb, defaulting to -1 for "none". I check the 0xC2 marker rather than taking any word, because other values probably mean by-layer or by-block forms, and writing those as RGB would be wrong. The value travels through EntityCommon into DxfEntity, and the writer emits group 420 only when rgb is non-negative. That way entities without true colour produce the same output as before.

While here I also fix read_table_entry_flags. From R2013 on it reads a single BS and returns; older releases keep the B, BS, B sequence. Tests should cover a true-colour entity producing a 420 value, a colour-book or non-0xC2 word producing no 420, and a 2013+ table that parses cleanly.